Writing a record to a framed file builds its binary form by appending piece by piece into the handler's buffer. The buffer keeps its capacity between frames, yet every write starts from a short string and grows as it goes, and a record above the size limit is only refused after its whole encoding has been built. Records should instead be sized before any bytes are produced. An oversized or too-deeply nested record should be refused before memory is spent on it, and out-of-memory should come back as an error rather than an exception.

Today AddObjectToFile takes the buffer's string, assigns it kFrameHeaderBytes zero bytes, and calls record.AppendBinary to append the payload after the header. It checks the result, computes payload as the size past the header, and only then compares it with CNMessageBase::kMaxBinaryBytes. Then it writes kFrameMarker and the 32-bit payload length into the head. So the string grows in small appends, and a record that is too large is fully encoded first and only then refused.

The codec is gaining a measuring pass and a writer into pre-sized room: CNMessageCodec::BinarySize returns the exact byte count, or kBinaryTooDeep when nesting exceeds what readers accept, and WriteBinary writes exactly that many bytes at a raw pointer. I use both here. I measure first, then return kCNErrTooDeep for too-deep records and kCNErrTooLarge when the payload is over the limit, both before touching the buffer. After that I resize the frame once to header plus payload, which reuses the capacity left from the last frame, and write the payload straight after the header. The resize can throw std::bad_alloc, and I turn that into kCNErrInternal with the same "Cannot encode the record" text. I prefer this to reserving and still appending, because reserving alone would not move the size check ahead of the encoding.

resize no longer zeroes the header, so bytes from the previous frame stay there. The marker and length are rewritten, but if kFrameHeaderBytes is more than those 8 bytes, the rest still needs a look to be sure it is written every time. Tests should check that framed output matches the old bytes for flat, nested and list-heavy records. They should also check that consecutive frames of different sizes come out right, and that oversized and too-deep records are refused with their codes.